After a table's name is changed, its index definitions are emptied. But updating that empty collection before the table is opened again can drop every index of the old table in DAO. An update at that point should only read the indexes, never drop them.

ClearDefinitions just calls IndexDefs().Clear(). The DAO index collection probably still remembers which table it was last read from. So a later Update treats the empty list as the desired state for that table and drops every DAO index it no longer lists. Separately, BuildFieldDefs fills the indexes through TUxDaoTable::ReadIndexDefs, which duplicates the reading logic that TUxDaoIndexDefs::ReadFromTable already has. I'll remove ReadIndexDefs and call ReadFromTable through a dynamic_cast, keeping a plain Clear() when the collection isn't the DAO kind.

For the source change, clearing the collection alone isn't enough, because the remembered table must go as well. I'll add a Forget() on TUxDaoIndexDefs that clears the collection and read_from_. ClearDefinitions will use it, again with a Clear() fallback.

The test sets the table name to "Termine" on a closed table and checks that the count is 0. It then calls Update and checks that the DAO still has NameDatum, Neueste and PrimaryKey, and that the collection has read back 3 definitions.